geochain takes no command-line arguments today. It always runs the console dialogue, or reads a file or pipe line by line as batch input. Users who convert many points want a table mode: one output row per point, with the input column order chosen by them, for example a point number and then Y before X, plus an option for decimal commas. They also want --help and --version. A mistyped option or a stray argument should stop the run at once, with a short message and a hint, before anything is read or fi.txt is touched.

Right now main takes no arguments. After it holds the closed standard descriptors and ignores SIGPIPE and SIGXFSZ, it catches the stop signals and then makes a single choice. If descriptor 0 is a terminal, it opens the console and runs the terminal dialogue. If not, it switches input to bytes and runs the batch dialogue. argv is never looked at, so there is no place to ask for a table, a column layout or decimal commas.

I'll have main take argc and argv and give them to parse_options, along with is_terminal(0), right after the closed standard descriptors are held and SIGPIPE and SIGXFSZ are ignored. Help and version go to descriptor 1 and exit 0. A usage error goes to descriptor 2 with a newline and exits 2. All of this writes through write_all on the raw descriptors, not through streams, because the console is not set up yet and nothing from the run has started. Stop signals get caught only once we know the run will go ahead. I also want to move the terminal-or-batch choice out of main into run_on_standard_streams(options), so that the way a table run and a dialogue run share the standard streams sits in one place and not in main. The dialogue headers move from dialogue/ to io/ and run/, so the includes change with them.

Tests should check these cases. A bad or duplicated --columns, and a positional argument, each give exit 2 with the hint on stderr, nothing on stdout, and no log written. That must hold even when stdin is a pipe. --help and --version exit 0. A bare --columns as the last argument is an error, not a crash. Plain runs with no options must behave as before, in both terminal and batch mode.